With a large Docker inventory, redrawing the Volumes tab (and likewise the Images and Projects tabs) builds the whole catalog of volumes, usage classification and sizes on the UI thread, so the window freezes after every burst of model changes. Small inventories should still refresh at once. Large ones should have that work done without blocking the interface.

Right now VolumesTab::render() builds a VolumeCatalog straight from the AppModel on the UI thread. That catalog also keeps a pointer to the model and asks it for classification and mounters lazily in cells(). For a big inventory this stalls the UI. I want the catalog to be built from an immutable Inventory and ProjectIndex snapshot on a worker, and have the result handed back to the UI thread. So VolumeCatalog gets a constructor taking inventory and index, and keeps those by value plus a read_ flag in place of the model pointer. The tab holds an InventoryWork member; render() runs the catalog build through it, and a new showCatalog() applies the result. InventoryWork is probably shared with the Images and Projects tabs.

The old catalog may hold the last references to a large earlier snapshot. Releasing it should go through disposeOffThread so the UI thread doesn't pay for the teardown. I'm also exposing renderPending() so tests and benchmarks can wait until a pending render lands. A test should check that render() shows results at once for a small inventory. For a large one it should spin events until renderPending() goes false, then check the summary and the rows.